The `picks-check` subcommand is wired differently from its neighbours. `picks-export`, `info` and `synth` each keep their settings in one options object and are registered through the shared `addCommand` helper. `picks-check` instead holds its two paths in separate shared strings and sets up its own callback. That makes the command file harder to read and easy to get out of step with the others.

I want `picks-check` registered the same way as the rest. Its arguments, help text, messages and exit statuses must not change. The touched code should also be reflowed to the project's current line width.

Today `runCheck` takes the picks path and the data path as two separate strings. It opens the data with `openForCommand` and refuses anything that `scan.isPanelData()` rejects, with a `picks-check` failure message. It then reads the picks file and prints `picks::loadReport`. It returns 1 if any row was refused and 0 otherwise. In `addPicksCommands`, two `std::make_shared<std::string>` values are bound to the `PICKS` and `DATA` positionals. A hand-written `ck->callback` lambda captures both, plus `exitCode` by reference, and calls `runCheck`. Directly above it, `picks-export` uses `addCommand` with an options struct, and `addCommand` already does exactly this: it adds the subcommand and installs a callback that stores `run(*options)` into `exitCode`.

Nothing is broken. The problem is duplication and inconsistency. `addCommand` expects a `std::shared_ptr<Options>` and a function `int (*)(const Options&)`. So `runCheck` needs to take one struct holding `picks` and `data` rather than two strings. I'll declare that struct next to `runCheck`, in the same style as the export options. Inside the body, only the field accesses change. The not-panel message, the `readPicksFile` error path, the printing and the exit status stay exactly as they are. The `fail` call with the long message gets rewrapped, but its text is unchanged.

I could also convert `picks-velocity-check` while I'm here, but it doesn't fit the helper cleanly. Its callback checks `cdpOption->count() > 0` to tell "no `--cdp` given" apart from an explicit value. `addCommand` only hands the run function the options object, so that detection would need a separate flag or a change to the helper. Neither is worth doing for this. I'll leave its registration as it is and only let the formatter rewrap its lambda and the `std::cout` chain in `runVelocityCheck`.

The other edits in this file are formatting. The project's formatter probably now allows a longer line, so calls like `addCommand(...)` for `picks-export` reflow onto fewer lines. The same reflow happens in the info and synth registrations and in the declaration of `addCommand` itself, so I'll run the formatter over those files too. None of that changes behaviour.

On edge cases: the options object has to outlive parsing. `addCommand` captures the shared pointer in the callback, so lifetime is handled the same way as before. `exitCode` is still captured by reference, and it refers to the same variable the caller passed in. Both positionals stay `->required()`, so CLI11 still rejects a missing argument before the callback runs. The positional names and help strings must stay word for word, because scripts and the help output depend on them. The description passed to `addCommand` is the same string that previously went to `app.add_subcommand`.

A test should pin down the observable contract of `picks-check`. With a valid picks file against a panel file, it prints the load report and exits 0. If any row is refused, it exits 1. If the data file isn't velocity-scan or CDP-stacked, it exits with the `picks-check` failure and the same message text as before. An unreadable picks file reports the reader's error. Omitting `DATA` or `PICKS` is a parse error. Comparing `--help` output before and after would also confirm that the names and descriptions haven't drifted.